Qt's own standard buttons and dialogs, such as OK and Cancel in message boxes or the file-open dialog, show in the system language. The rest of the program is in Russian. That mixes languages on non-Russian systems. These built-in strings should appear in Russian no matter what locale the user has.

The Application constructor sets up icon theme search paths and a fallback theme, but it installs no translator. So every string Qt itself supplies comes out in English, or in whatever language the system picks. That covers QMessageBox buttons and QFileDialog labels. Our own text is hard-coded Russian, as in the grid titles like "Папки", so the stock widgets stand out. The fix is to load Qt's "qtbase" catalogue for Russian from QLibraryInfo's TranslationsPath and install it on the application.

I pin the locale to Russian/Russia explicitly rather than using the default QLocale(). Using the default would follow the user's locale, which is exactly what we don't want. If the .qm file is missing, for example in a stripped deployment, load fails and I simply skip installing. Qt then falls back to English with no error. The translator is parented to the application so it lives as long as it's needed. A check should confirm that a message box's OK/Cancel read in Russian under an English locale. Deployment probably needs the qtbase_ru file shipped too.